The main window ignores its command line except for the screenshot options, so a folder, mask or search text cannot be passed in at start. Tab also wanders: the text boxes swallow it, the small image buttons take stops, and the order does not follow the page. The progress display also redraws and reports once per handled file, which slows large runs. The window should be fillable from the command line, even when the given folder is missing, and keyboard walking should follow the page's laid-out order.

Today main walks the arguments itself and only knows the screenshot file and the page to show. MainWindow exposes nothing for filling its fields from outside. The run reports each handled file through onFileHandled, and progressShown is emitted once per file. Tab falls back to Qt's own chain, which is shaped by creation order, by the multi-line memos eating Tab, and by every tool button taking focus.

I'll let a separate parser produce the options and give MainWindow one entry point, applyStartOptions, which fills only the fields that were given. I set the directory last on purpose. Setting it is the one step that can raise quillet::Error, so everything else is already filled when that happens. main then wraps the call so the error box appears over the visible window instead of aborting the start. For progress, the handler takes a list of batches, and the two per-file helpers collect their result-list entries into a shared QStringList. The list is then appended once per delivery, and progressShown now means once per delivery, at most once per display frame. The signal's comment has to say so, because tests counting emissions per file would break.

For the keyboard, I override focusNextPrevChild and walk an explicit focusChain: the page tab bar, the shown page's controls in their laid-out order, then Execute. Hidden, disabled and unfocusable widgets are skipped. The radio groups contribute a single focus item each, and the memos are set to pass Tab on. A test should check that Tab from the last stop on each page wraps correctly and that a combo box's inner line edit is recognised as its stop. It should also check that a missing directory still leaves the other fields set.